Connecting the firmware sender to a link driver takes several separate calls today: driver and sender each get the timing and progress sink, the sink gets the timing, and the sender gets the driver. Missing one leaves a half-wired link that fails in confusing ways, and every caller repeats the same sequence. I want one call that wires the driver, sink and timing together. Separately, the paced serial-line test only checks the size of a download and skips itself on TCP. It should check the downloaded content and an upload too, and run only where pacing exists.

Right now the test fixture wires the link by hand. It calls setTiming and setProgress on the driver, setTiming on the sink, and setDriver, setProgress and setTiming on fw. These six calls have to agree: the sink and driver must share the sender's timing object, and the sender must report progress to the same sink the driver uses. Nothing enforces that. Real callers probably repeat the same sequence, so the fixture is the obvious place to prove a single entry point.

I'd rather add one method on the sender, setLink(driver, sink, timing), that does all the cross-wiring inside. Cleaning up the existing setters one by one would still leave the ordering and consistency to each caller. Whether the old setters stay public for other callers still needs a look. The fixture then makes one call before Open. The Open branch, TCP to 127.0.0.1 on the server port or the pty path at 115200, stays as it is. I also need to check that setLink copes with the driver being created just before it, and that calling it again rewires cleanly.

The paced-line test currently lives in the LinkSim suite and skips itself when the parameter is Tcp. A skip that always fires for one instantiation is noise in the results. It fits better in a separate PtyLinkSim fixture, derived from LinkSim and instantiated only with Transport::Pty, next to the existing TcpLinkSim pattern.

That test should also pin down more than it does. It sets block.serial to 16 with the line paced at 230400, so the 48-byte reply has to cross several block boundaries. Comparing the returned bytes to the expected text catches reordered or corrupted blocks, which a size check would miss. After the download, the same connection should carry an upload: SendData of a 1500-byte pattern to 1015, followed by WaitCompletion. That shows pacing works in both directions and that the link stays usable after a transfer in the other direction.